Several test files each keep their own copy of the check that a subtitle table is left balanced: browse state, controls enabled, and no saved positions, bookmarks or backed-up filters. The copies have drifted, and one no longer checks the sort order. There should be one shared definition that every test uses.

This test file defines its own VerifyBalanced. It checks that the table is back in dsBrowse, that controls are not disabled, that SavedPositionCount, SavedBookmarkCount and BackupedFilterCount are all zero, and that IndexFieldNames equals SrtTable::SortKey. The file-format tests carry a near-identical copy without the sort-key check. So the same assertion means different things depending on which file it sits in. I want the full version in one place: the shared records header that already holds AddSrtRecord. I'm marking it inline because several test translation units include that header. The header also needs QTest for QCOMPARE and QVERIFY. I'm doing the same for the duplicated ReadAll, WriteAll and TLegacyCodecScope helpers by moving them into a shared test-files header.

In this file I drop the local definition. Its calls should then resolve to the shared one, which means this file must include the records header; I still need to confirm it does. The one behavioural edge is that the file-format tests now also assert the sort key. A file load or save that leaves a different index in place will start failing there, and that is a real imbalance worth catching. The whole test suite should be run to confirm every caller still passes with the stricter check.